When a puzzle has no saved settings, because there is no settings file or its part is missing or damaged, opening the pages leaves it without a fresh start. The puzzle should begin afresh in that case. Opening the instructions should only select and list, without changing any square.

Today Initialize calls each part's defaults(), and ReadPreferencesFrom calls it whenever a part is absent or fails check(). Nothing records which parts ended up on defaults, so Pages_Open cannot tell whether a kind needs a fresh start. I keep one flag per part, set inside a small wrapper around defaults() and cleared when a part is read whole and passes check(). A query takes a kind index, bounds it against shell::kKindCount, and offsets it by one because slot 0 is the window part. I record this at the point where defaults are applied rather than comparing values later. A saved setting that happens to equal the default is still a kept setting, and only the reader knows which case it was.

In Pages_Open, after InitSave, I call StartAfresh for kinds whose settings came from defaults. ShowKindHints switches from InitClick to ReClick, since the instructions should select without altering squares. ReadPreferencesFrom only loops to kCount. If that is below kPartCount, parts beyond it keep their earlier flag, which is probably true from Initialize, and that still needs a look. A test should pin down the flag for a missing file, a damaged part, a good part, and out-of-range indices.